The editor's caret-movement entry point takes three bare booleans after the distances: absolute, extend and keepRow. Call sites read like MoveCaret(0, page, false, true, true), and nobody can tell which flag is which without opening the header. It is easy to swap two of them by mistake, and the compiler will not notice. I want caret moves to say at the call site what they mean, and a plain relative move should need no flags at all. The behaviour must not change: up/down, paging, extending and moving to an absolute position all stay exactly as they are.

Today MoveCaret(dCol, dLine, absolute, extend, keepRow) does several jobs. keepRow works out the caret's row in the window so the text can scroll under it. absolute decides whether the display column carries over when the line changes. extend decides between ExtendSelection and ResetSelection. Every command in ExecuteCommand passes all three as literals, and so do the tests, while MoveCaretTo passes literals for all but extend. That is where the unreadable, swappable calls come from.

I'll put the three flags in a small struct of named bools that all default to false, and give the parameter a default value. A relative move then becomes MoveCaret(0, 1), and the others use designated initializers such as {.Extend = true, .KeepRow = true}. I prefer this to an enum bitmask because designated initializers name each flag at the call site, and a bool field can't take a stray value. Inside the function I'll read how.Absolute, how.Extend and how.KeepRow in place of the old parameters, and leave the logic itself alone. MoveCaretTo passes {.Absolute = true, .Extend = extend}. NewLine's two bools get the same treatment in the same pass.

Every caller has to be updated: the command switch, MoveCaretTo and the caret-move tests. The header comment also changes, since it named the old parameters. Because behaviour is meant to stay the same, the existing tests are the check. They cover up/down landing, extending past the last line keeping the selection, and page-down keeping the row until the top can't move. They should pass once rewritten to the new form.